The source tree does not follow one consistent format. Here, the SmartThread tests build their threads with long `std::make_unique<TSmartThread>(...)` calls. Some keep every argument on the opening line, and others wrap after the first argument by hand. None of this matches what the project's formatter produces. The same drift appears across the codebase: in the ID3v2 tag code, the audio stream, the playlist loader and the form key tests. I want the whole tree brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file each test builds one or two `TSmartThread` objects. The arguments are always a `nullptr` owner, a lambda taking `TSmartThread&`, and `&dispatcher`. The layouts are mixed. In `RunsTheWorkOncePerSignal` the whole call sits on one line. In the stopping, abort and sleep tests, `nullptr,` stays on the opening line and the lambda follows on the next. In `AHandOffThatStopsAnotherWaitingWorkerDoesNotDeadlock`, `first` and `second` are each spread over three lines: owner, lambda, dispatcher. These are hand choices, and the formatter would undo them.

The cause is plain. The code was written or edited without running the formatter, or under older settings. The other files in this sweep show what the current configuration wants. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and packs the arguments onto the next line. Short function bodies collapse onto one line. Case labels with a single statement stay on one line. Includes are sorted. Trailing comments are aligned. So the fix here is not a matter of taste. I run the formatter over this file and accept its output, and the style then matches the loader, the audio stream and the tag code.

I could hand-edit only the calls that look worst, or add formatter-off markers around the thread constructors. Neither is worth it. Hand edits would drift from the tool again at the next run. Markers would leave pockets the formatter ignores for no real reason. Taking the tool's output whole keeps later formatting checks quiet.

For the result: the single-line calls become two lines, breaking after `std::make_unique<TSmartThread>(`. Where the lambda has a multi-line body, `nullptr,` moves to its own line after the parenthesis and the lambda follows below it. The `first` and `second` calls shrink from three lines to two, with owner, lambda and dispatcher together on the continuation line. What I must watch is that only whitespace and line breaks move. The lambda bodies, the capture lists, the `Synchronize` and `Sleep(10s)` calls, the atomics and the comments about wake-hook ordering have to come through token for token. Tests about deadlock and shutdown order are exactly where a stray edit would hide.

Nothing outside formatting has to change in this file. The sibling files in the same pass get the same treatment. No test changes meaning, so there is nothing new to pin down. The existing SmartThread tests should still build and pass unchanged. That includes the hand-off, abort and sleep cases, which depend on precise ordering between the worker and the dispatcher. Running the formatter in check mode over the tree afterwards should report nothing left to change.